The CLI has no way to work with the shared archive on a PostgreSQL server. Users need `archive server-init` to set up the server side and `archive sync` to exchange read-outs between their local archive and the server. Scripts need to tell two failures apart from other errors by exit status: a server that fails or refuses, and a stop by Ctrl-C.

The header's ExitStatus enum stops at kExitCannotWrite (4). The read command keeps its own kExitCancelled = 130 and its own SIGINT handler in an anonymous namespace, with g_cancel and OnInterrupt. Sync can run long, so it needs Ctrl-C handling too. I want one shared status for that, so I move 130 into the enum as kExitCancelled. The read command will take it from there and use a shared interrupt guard instead of its private handler. I also add kExitServer = 5 for a server that fails, refuses, or is not given. The main help footer has to list 5 and 130.

The sync actions only exist when LOGWICK_WITH_SYNC is defined. I declare AddArchiveSyncActions(CLI::App& archive) under that guard, and AddArchiveCommand calls it on the archive subcommand, so builds without sync stay unchanged. Tests should pin down three things. They should check what server-init and sync print. They should check that the --server option wins over the LOGWICK_SERVER environment variable, and that the variable serves when the option is absent. They should also check the exit statuses when the server fails or is missing.